Opening a large document is slow. Before parsing starts, the whole file is first read to check whether it carries this user's mark, and for a big mailing that check takes about as long as the parse itself. I want the check to run alongside the parse so a large document opens in roughly the time of one pass. The verdict must not change: a document holds the mark only when every byte is as saved, including bytes far into the file, after the parser has already released memory for what it decoded.

Today `LoadDocument` passes `ReadDocumentDictionary` a callback that takes only the bytes. Inside that callback it builds a `DocumentTrustMark::Check` in a `std::optional`, and the constructor reads the whole file at once. The parser can only release the memory of what it has decoded once the check is done with those bytes, so the check runs first and the two costs add up. `FileMark` also makes just two HMAC calls over the ranges around the mark, so it has no way to report partial progress.

My plan is to split `Check` into a constructor that only looks up the key, without creating one, and a `Read` that hashes in steps of a few megabytes and reports through `inReadTo` how far it has got. `ReadDocumentDictionary` will run that reader on its own thread. The parser will only give back memory the reader has already passed, and it waits if it gets more than a fixed lead ahead. I prefer this to keeping the whole file in memory until both finish, because peak memory matters for large mailings. `Read` has several early returns, for example when no mark is found, so a scope guard must always report the full size at the end, since the last call should give the bytes' size. Anything the reader throws must be caught and rethrown once the thread is joined. The reader's callback signature changes, and the existing one-shot constructor can stay as a wrapper around `Read`.

The test should build a document of about 48 MB of data, large enough to cover many hash steps and to exceed the parser's lead. It should check that the marked document reads back equal and holds the mark. It should then change one symbol just before `</data>`, well after memory has been released, and confirm the mark no longer holds.